Two exact orientation predicates duplicate the same error-free summation code. One is the polygon orientation test with its own two_sum and exact_sum_sign. The other is the region code's exact_sign, with a private two_sum and an inline expansion-growing lambda. Each copy has to be maintained and trusted separately, and they can drift apart. I want both predicates to share one exact-sum-sign routine from a common header, with identical results for every input. That way the correctness-critical arithmetic lives and gets tested in one place.

Right now the polygon file has three pieces. One is two_sum. Another is two_product, which splits the factors into 26-bit halves and needs no FMA. The third is exact_sum_sign, which feeds each term into a non-overlapping expansion held in a fixed 12-slot buffer and returns the sign of the largest nonzero component. orientation builds twelve terms from six two_product calls and passes them with an explicit count. The region predicate does the same thing with a 16-slot buffer and a grow lambda, and it negates the second product's halves as it goes. Apart from names, the two algorithms are identical.

I'll move summation and sign extraction into one shared exact_sum.hpp and call exact::sum_sign. Each caller passes its fixed-size array directly instead of a pointer and count, so the array length fixes the number of terms at compile time. That rules out a count mismatch and lets the expansion buffer be sized to the input. In the region code I'll fill a flat terms array of 16 and negate entries in place, where before they were negated while growing the expansion. two_product stays local in both files for now, since the region version was not touched there. two_diff is also region-specific and stays where it is.

The edge cases are an all-zero input, which must return 0, and mixed signs that cancel exactly. Tests should pin collinear triples that give 0. They should also pin near-degenerate triples where naive floating point gets the sign wrong. Both predicates should return the same signs as before on randomized and adversarial inputs. The shared header's own results should match an exact rational reference.